The test driver's header has gathered helpers that tests no longer call. Control records carry an enabled state nothing reads, and several window, geometry, click and screen-capture helpers are public. Meanwhile, reading a message box gives its caption, text and buttons but not which button is the default, and tests of the new dialogs need that. The comment on process 0 says "of the calling thread", which misleads. I want a smaller public interface, message boxes that report their default button, and comments that say exactly what each call covers.

Today the header exposes ClassOf, BoundsOf, ClientSize, Click, CaptureScreen and PixelAt alongside the calls tests actually use. Control has an enabled field that CollectControl fills from IsWindowEnabled. The tests are being rewritten around a shared Program fixture and scenario helpers. I have to search the whole project to confirm that none of these helpers or the enabled field is still used. Where they are unused, I drop them from the header. ClassOf and BoundsOf are still needed inside the driver by CollectControl and the window search, so they move into the anonymous namespace instead of being deleted. CollectControl gets simpler once the enabled field is gone. Click folds into ClickButton, and its comment takes over the note about not waiting for a handler that may open a modal window. AreaHasColour stays public, so any screen capture it relies on has to remain as an internal helper. I still need to check whether it uses CaptureScreen or PixelAt.

For message boxes I add the default button's caption to MessageBoxText. ReadMessageBox can probably take it from the same control scan that yields the buttons, using the default_button flag CollectControl already computes. It should stay empty when no button is marked default. I should also check that the default caption matches one of the entries in buttons.

The process 0 comments now read "the test's own" because the search should cover the test process as a whole, not only the calling thread's windows. The old thread-only callback was the reason for the narrower wording, so I have to confirm the rewritten FindWindowOf really does that. The ControlsOf comment now states that controls inside a container follow their container, which is the order EnumChildWindows probably gives. Tests should pin down that ReadMessageBox reports the expected default button, and that controls nested in a container appear right after it.